The libzint comparison benchmarks are unfair. libzint stops at its module matrix, while our encoder also rasterizes, so the two numbers measure different work. The libzint side should do the same job as ours, symbol plus raster at an equivalent pixel size and with no human-readable text, so that the comparison means something.

Right now ZintRun creates a symbol for each iteration and sets symbology, option_2 and optionally GS1 input mode. It then calls only ZBarcode_Encode and deletes the symbol. That times libzint up to its module matrix, and the comment says so. Our benchmarks, like BM_DataBarExpandedStacked_Korvane, include rendering, so libzint looks faster than it really is for the same output. Our module size is 2 pixels, and libzint at scale 1 gives two pixels per module, so I set scale to 1.0f to match.

I switch to ZBarcode_Encode_and_Buffer with rotation 0. That produces the bitmap in the same call and avoids writing encode and buffer as two separate steps. libzint would also lay out the human-readable text under linear symbols, which we don't do, so I turn off show_hrt. I set both fields per iteration on the fresh symbol, next to the existing settings, and the comment needs rewriting to describe the new scope. The items-processed accounting stays the same.